In the new-quote form (TFormOrcamento), the hidden product-search panel does not respond properly to keys in its results grid. A user types part of a product name into the search field and then moves focus into the results grid. Pressing Enter there, or typing any character, should take the highlighted product into the entry line: fill in its code and price, clear the search results and put focus back on the product code field. Today this does not happen reliably. It matters because cashiers work from the keyboard and expect the grid to hand the product over without needing the mouse.

The budget form has a product search: typing into Edit6 filters products into the DBGrid2 table. A similar keyboard path already exists for the quote-list picker and is tested in enter_na_grade_de_orcamentos_abre_o_orcamento, where Enter opens the quote and focus returns to Edit1. The product-search grid probably lacks an equivalent key handler, or handles only part of it. I still need to look at how the form wires key events on DBGrid2. That tells me whether I add an event filter or a keyPressEvent path, and whether the same "take product" routine already used by a double-click or another path can simply be called from there.

I want one routine for both triggers: Enter/Return, and any printable character. Writing separate logic for each risks them drifting apart. After the product is taken, the grid should be emptied and focus set on Edit1. Focus moves probably happen asynchronously, which is why a QTRY check fits the test. Edge cases: a keypress when the grid has no current row should do nothing, and non-character keys such as arrows must keep navigating the grid rather than taking the product. The typed character itself probably should not also leak into Edit1. I need to check that this holds.

For the test I use a data-driven case with two rows, Key_Return and Key_A. Each row searches "QUEI" using the produtos() fixture and asserts that exactly one row appears. It then focuses the grid and clicks the key. Finally it checks that Edit1 holds "000123" and Edit3 holds "40", that the grid row count is 0, and that Edit1 ends up with focus.